The wait lock in MultiWaitCmd is taken with plain std::lock_guard and std::unique_lock, so the compiler's thread-safety analysis cannot check it, unlike code already on the project's checked mutex. Port MultiWait, Ended and StateString so the analysis covers them, without changing behaviour.

Today MultiWait and StateString hold waitMutex through std::lock_guard. Ended tries a std::unique_lock with std::try_to_lock and returns false when it cannot get the lock, because a waiter is at work and will see the end. The sync Mutex accepts these standard guards, but unchecked, so nothing is verified for waited, state or result. MultiWait and StateString just need sync::MutexLock. Ended is harder: MutexLock only acquires unconditionally, and a blocking lock there would stall behind a running MultiWait. So I call waitMutex.try_lock() directly and, when it succeeds, hand the held lock to a MutexLock built with std::adopt_lock, which releases it at the end of the scope. That needs a new MutexLock constructor marked REQUIRES(mu), plus a note in the mutex header.

I also test process_ before try_lock, so an unstarted command returns false without touching the mutex. The result is the same as before. StateString already reads process_ outside the lock, which is probably fine as long as Start sets it before other threads see the command; that ordering still needs a look. waitMutex must be a sync::Mutex, mutable for the const StateString. The guarded fields probably gain GUARDED_BY in the header. Tests should pin that Ended is false while another thread is inside MultiWait, and true once the process has exited and been waited. They should also pin that an unstarted command gives false and "<not started>". The build should stay clean under the analysis warnings.